The comparison tables that set our Morse decoder against multimon-ng have no reference point for what is achievable at a given SNR and speed. When both decoders show high error, nobody can tell whether the signal is hopeless or the decoders are weak. For steady machine sending, each cell should also report a bound: the error of an ideal receiver that knows the timing, start, tone and levels. The table layout should stay readable with the extra figure. Each cell now comes from a single 179-character message, which makes the figures noisy, so each should average over more text.

Right now `Porownaj` records one message with `Nagraj`, writes it to a WAV, and scores `NaszeOdbiera` and `MultimonOdbiera` against `n.tekst` with `Blad`. `Tabela` prints "ours / multimon-ng" for each SNR and speed. `Nagranie` keeps only the text and the int16 samples. The keying (`Znaki`) and the scale and noise level used to build the samples are computed inside `Nagraj` and then dropped, so nothing downstream can build a receiver that is given the truth about timing and levels.

To get a bound, I first keep those values. I store the `Znaki` output in the recording and compute `Dzwiek` from it rather than from a temporary. I also store the tone amplitude in sample units, `skala * 32767`, and the noise deviation in the same units, `sigma` times that scale. With those stored, the ideal receiver can work on the same int16 samples the other decoders get. Quantisation is therefore shared by all three, and the comparison stays fair.

The receiver itself has no phase knowledge. For each dot-length window from the first mark's start, it correlates the samples against the known frequency. It then takes the log-likelihood ratio for tone versus no tone under a Rician model: log I0(2A|z|/N) − A²/N, where N is the noise energy over the window and A is the expected tone magnitude, length·skala/2. For log I0 I use the usual polynomial below 3.75 and an asymptotic form above, computed in the log domain so large arguments do not overflow.

Prefix sums of that evidence let a Viterbi-style dynamic program pick the likeliest sequence of marks of 1 or 3 units alternating with gaps of 1, 3 or 7 units. The path starts in a gap state at unit 0 and ends in a mark at the last unit. I backtrack from there into the same backslash notation that `Tekst` already parses, so the final step matches `NaszeOdbiera`.

I considered decoding characters directly, or giving the receiver the exact keying. The first puts a dictionary into the bound. The second makes the bound trivial. Giving only the grid and the levels is the useful middle ground. The grid assumption only holds when the sending is even, so I compute and print the bound only when `nierownosc == 0`. Tables for uneven sending keep the two-column form, padded to the same width.

Some edge cases need care. The unit count is rounded from the span of `znaki`, and I bound the window against `probki.size()` so the last window cannot run off the end. The DP uses −1e300 as minus infinity so that unreachable states lose cleanly. To reduce variance, `Porownaj` averages over three messages, seeding with `ziarno * 3 + i` so seeds stay distinct across cells. The `Wynik` fields need zero initialisers because they accumulate. I still need to check that `Odcinek` exposes `poczatek` and `koniec` in seconds, and that the empty gap string decodes as I expect. As a test, at high SNR the ideal figure should be 0. At every setting it should be no worse than either decoder's figure, apart from averaging noise.